Saving the support text from the support window gives no feedback when the file cannot be written. The save just fails and the user may think it worked. A failed save should tell the user which file could not be written and why, the same way the other save commands in the app now do.

Right now CSupportWindow::DoSave asks for a file with UNavServicesDialogs::AskSaveFile and then calls WriteTextFile(spec, mSupportText) with nothing around it. Judging by how the other PowerPlant file code behaves, WriteTextFile probably signals a failure by throwing an LException. Whatever happens to that exception further up, the user gets no alert that names the file and the reason. The other save paths (name tables, packet buffers, filters) are moving to the shared UFileAlerts helpers so that every save failure reads the same way. This window should match them.

I'll wrap the WriteTextFile call in a try and catch LException. In the handler I'll call UFileAlerts::SaveFailed(spec, OSErr(e.GetErrorCode())), which needs the UFileAlerts header included. I'm not changing WriteTextFile to return an error code. The exception already carries one, and catching it here keeps the change small. Other exception types are left to propagate as before. If the user cancels the dialog, the method still returns early and nothing is reported. A test should make the write fail, for example into a locked folder, and check that exactly one alert appears with the file's name and the reason from the error code.